When the options form closes, the program saves its nine stored values and the portfolio overview's values as two separate writes of the settings file, each checked on its own. That writes the file twice and judges success from two results for what is really one save. The whole set should be written to the file once, with one success check that still shows the existing "Instellingen niet opgeslagen" message when the file cannot be written. Small clean-ups in reading text values and formatting percentages belong with this.

Today `writeStoredSettings` sets the nine values and then calls `key.sync()`, and `writePortfolioSettings` does the same for the portfolio entries. `TOptionsForm::FormDestroy` calls both on the same `RegistryKey` and only returns quietly when both report true, so the file is synced twice. I want the setting and the storing apart. A `putStoredSettings` will set the nine values without syncing, and `writeStoredSettings` becomes that call plus `key.sync()`, so any other caller keeps its behaviour. The portfolio writer only ever runs alongside the nine, so I turn it into `putPortfolioSettings`, which just sets values. The form then puts both groups and checks a single `key.sync()`, and the failure message with `key.fileName()` stays as it is. I prefer this to adding a combined writer, because the form already owns the key. The header comments need to say which functions store and which only set.

In `readText`, the `UInt` and `Int` cases currently call `readInteger(name, 0)`, reading the entry a second time, even though `value` is already in hand. I convert it directly: `value.toInt()` for `Int`, and `value.toUInt()` cast to `int` for `UInt`. `percentText` should probably use the shared `LocaleFixedText` with `kPercentDecimals` rather than calling `locale.toString` directly, keeping `OmitGroupSeparator` on the locale. I still need to check that it gives the same text.

A test should write both groups through one key and one sync, then read back the nine values and the portfolio settings unchanged. It should also check that a sync failure leads to the single message.